Network installs cap download memory only when requests are queued, not while each download actually occupies memory. That can leave network readers without requests to hand on, or let memory use drift from the budget. Each network download's memory should count against the budget from the start of its transfer until its files are written.

Right now issue_new_requests stops adding requests once s_in_flight_kb plus the new request's slots_cost_kb would pass s_in_flight_budget_kb. That check governs the whole pipeline, disc or network alike. For network sources I want the readers to take memory from a shared gate just before a transfer starts, and the writer to give it back once the files are on disk. The request queue then only needs to keep room for requests that readers pass back to other mirrors. For that, the amount has to travel with the download. So ins_req_file, ins_encoded_file and ins_decoded_file each get a memory_kb field, defaulting to 0.

I carry the exact figure instead of having the writer recompute it from the slots. That way the amount released always matches the amount acquired. The reader copies it into the encoded file and the decompressor copies it into the decoded file. The default of 0 means records built elsewhere, probably including the disc path, release nothing, though that still needs a look. retry() must set memory_kb again on the request it rebuilds. The reader has to record the amount before it handles a cancellation that happens while waiting, so the writer still gives it back. A test should check that the gate returns to zero after installs where downloads succeed, fail, are retried or are cancelled.